The lifecycle simulator drives random histories of one host's SSH grants through the real gate, grant store, expire pass and sudoers generation, and checks the access invariants after every step. Local sudo windows are not exercised at all. Nothing covers a user asking for root or command windows, approvals arriving late or replayed, requests naming another user, ends and replays of ends, or whether the expire pass actually closes what it says it closed. The simulator should cover sudo windows the same way it covers SSH grants. It also needs a selftest that proves a broken window closer is caught and its history shrunk.

Today the simulator's step vocabulary, the Op enum, stops at SSH grant events: intake, approve, decline, end, extend, pins, logins, crashes and expire passes. The header comment lists what runs for real and what is modelled. Its Faults struct has one switch, killerSparesAgentCi, which breaks the session killer so the selftest can show the invariants catch it. Sudo windows have their own intake over a sudo spool, an approval endpoint, and a pass in kiv expire. None of that is reached by any history, so a regression there would pass the simulator.

I want new ops for the sudo lifecycle. A local user asks for a window, either root or a command list. A request file names a user other than its owner. A request file is dropped again byte for byte. An approval is approved, declined, signed minutes ago, or posted twice. A window is ended and the end is replayed. A user runs kiv sudo-run inside a window if sudoers allows it. I am appending these before kCount, so existing ops keep their values. The closer of sudo windows becomes another recorded model beside the killer and the lister, and visudo is modelled too. A second fault, windowCloserIdle, makes the closer claim it ended the rest of closed windows while ending nothing. The selftest for it is separate, so each self-check proves exactly one thing. The driver turns on selftest for both flags but sets killerSparesAgentCi only when the windows selftest is off.

The awkward edge is user lookup. The sudo pass checks a window's uid against its user, and I do not want a model there, because that check is part of the real code. So deploy and ops must exist in /etc/passwd. Rather than touch the host, I am giving the process, as root, a mount namespace of its own whose /etc/passwd also lists them. The function for this is PrivateAccounts. It must run once, before any thread starts, because unsharing the mount namespace moves only the calling thread into it. When it fails it returns false with a reason. Then sudo windows stay closed in every history and the program warns instead of aborting, so an unprivileged run still covers SSH.

Policies now carry a sudo section. Every variant names both users, since a bare policy must keep its sudo users. The oracle for a certain refusal has to allow for kiv measuring a window from the earlier of the pass and the approval, less the clock allowance, so it refuses only beyond max plus that margin, or root where root is not allowed. Tests should pin down three things. No window outlives its end or expiry once a pass ran. A replayed request, approval or end changes nothing. The idle closer fault is detected and shrunk.